Once a session switches to compressed, encrypted output, the client spends far too much time in system calls. Each small packet costs two receives, one for its header and one for its body. Bulk output arrives as a stream of many small packets, so the client is slowed down. Receiving should take one system call per many packets, with packet boundaries and error behaviour unchanged.

Right now `receiveExactly` loops on `recv` straight into the caller's buffer until it has `length` bytes, retrying on `EINTR` and failing on zero or error. The encrypted connection asks for a short header and then the body, so every small compressed packet costs at least two kernel trips. I'll let the socket optionally own a 65536-byte read-ahead buffer. When it is present, I serve bytes from the buffer first, then refill it with one large `recv` when the remainder is small. When the remainder is at least the buffer size, I break out and let the existing loop read it straight into place, which avoids a pointless double copy.

Bytes read ahead are invisible to any other holder of the same handle. So it has to be opt-in, turned on only by the encrypted connection, which does all the reading from then on. I'll also delete copying, so two objects can't share a buffer. The state is mutable because the receive methods are const. Probably `readLine` or other receive paths need a look, since they could bypass the buffer. Tests should pin down reads that span refills, a remainder exactly at the threshold, and EOF partway through a refill returning -1.